When several controls are selected, the inspector creates every on-demand sub-object, such as margins or fonts, on each selected control just to fill its row. With thousands of controls this is slow and adds objects nobody asked for. The row should show without creating them.

In updateValues, each row loops over every selected object and calls read on each to compare values. A sub-object row is read through a published property, and for some controls reading it probably makes the object on first access. TControl's Margins is one example, and fonts may be another. So one refresh of a large selection creates a sub-object per control. Yet a SubObject or Collection row shows only the class name, like "(TMargins)", and every component that has the row shares that class. Comparing past the first object tells us nothing.

I will cap the comparison at the first object for RowKind::SubObject and RowKind::Collection, using qMin so an empty selection still does zero passes. Value rows keep comparing every object. I would rather not change the property reader itself, because other callers may depend on the sub-object existing. The test should select twenty controls, check that Margins shows "(TMargins)", and check that no control after the first has a TMargins child.